When the data folder exists but cannot be locked, the browser logs a warning and starts anyway. Nothing then stops a second process from using the same folder, and two processes on one folder overwrite each other's saves. In that case the browser should refuse to start, as it already does when another process holds the folder. It should say why on stderr, and in an error dialog when a display is available, then exit with status 1 without touching the folder. The message should name the folder and the reason locking failed, so the user can fix the cause.

Today this file handles only one refusal, the "already running" case. `DataFolderInUse::report` first tries `handOver`. If that fails, it prints `message(folder)` to stderr, flushes, and shows the dialog if `gtk_init_check()` succeeds. `showDialog(folder)` has its wording built in: the title "Quorelle is already running" and a secondary text that formats the folder through `%s`. When the lock's state is unavailable, the caller only emits a `g_warning` and goes on. So a folder that cannot be locked is used without any protection.

The new refusal should look the same as the existing one: one line on stderr, a dialog if possible, exit code 1. I'll take the shared steps out of `report` into one small helper that takes the stderr line, a title and a detail. `showDialog` will take the title and detail as plain strings. I want both passed to GTK through a literal "%s" rather than used as the format string, because the detail now contains the folder path and an strerror text. A `%` in a path must not be read as a directive. I'm keeping `report`'s wording and its `handOver` step unchanged. `report` now builds its detail string itself and calls the helper.

The unlockable case gets its own stderr message and a report function that takes the folder and the `problem` string. It does not try `handOver`. A lock that fails with an error other than EWOULDBLOCK says nothing about whether another instance is running, so passing control to one would be a guess. When there is no display, `gtk_init_check()` fails and only the stderr line appears, as it does now. The dialog text should say what failed and why the browser insists on holding the folder alone.

Other code has to change with this. The header needs declarations for the two new static functions. The entry point should return the new report when the lock's state is unavailable, instead of warning and continuing. The lock itself is being reworked to lock the folder descriptor, so that path probably needs a look too. The tests should start a real process on a folder that cannot be locked. They should check that the process exits with status 1, that stderr carries the exact unlockable line with the folder and the reason, and that nothing was written into the folder. The existing two-process test should still see the unchanged "already running" line and dialog.